Exporting a DXF drawing to GIS layers silently loses a lot of it. Arcs, circles, ellipses and hatches are dropped and only added to a bare "skipped" count. 2-D polylines drawn in their own coordinate system, such as those with a flipped extrusion, come out in the wrong place. I want curves exported as lines sampled densely enough to look right, as GDAL's DXF driver does. Hatches with a single boundary should become polygons. Each feature should record which DXF entity it came from. Whatever still cannot be exported should be counted by kind, so the user knows what is missing.

Today `LoadDxfItems` walks the entities and maps points, lines, 3-D polylines, 2-D polylines, 3-D faces and texts to `DxfItem`s. Everything else goes to `default: ++skipped`. That covers circles (type 3), arcs (4), attribute definitions (7), inserts (8), hatches (10) and ellipses (13), which matters because arcs and circles are common in survey drawings. The 2-D polyline case takes each path vertex's x and y and uses `GetHeight()` as z. That ignores the polyline's extrusion, so a polyline with an extrusion of 0 0 -1 lands mirrored. The path vertices already include the bulge arcs, so only the coordinate system is wrong. `CEntPolyline2DWorldConverter` already does this mapping, and the spatial-index code is moving to it as well, so I use `GetWorldPos` on each path vertex rather than rolling my own.

For circles and arcs the centre is in the entity's coordinate system. I draw the points there and pass each one through `fnd::geom::CEcs` built from `GetExtrusion()`. I follow GDAL's step of a point every 4 degrees. A helper computes the counter-clockwise sweep from start to end in (0, 2π], using `fmod` and adding 2π when the result is not positive; a circle gets the whole turn. The step count is `ceil(sweep/step)`, clamped between 1 and 90, so a full circle gets exactly 90 segments and a tiny arc still gets one. I emit n+1 points, so a circle's last point repeats its first, and I mark it `closed`.

Ellipses differ. The centre and major axis are in world coordinates, so no ECS transform applies. The minor axis is the normalised extrusion crossed with the major axis, scaled by the ratio. When the end parameter is below the start I add 2π. I treat the ellipse as whole when the span is within 1e-9 of 2π or above it, and then reuse the same sweep and step logic. For arcs, circles and ellipses I refuse NaN or infinite inputs, and for circles and arcs a radius that is not positive. A bad entity would otherwise produce garbage geometry, so it is counted instead of drawn.

Hatches come from `GetPnts()`, where rings are concatenated and each closes by returning to its first point. I scan for the first later point matching `pts[0]` in x and y. If fewer than three points exist, or the ring closes before index 3, it is degenerate ("HATCH"). If points remain after the closing one, there are islands, which a simple polygon cannot hold, so it goes to "HATCH_ISLANDS". Otherwise the ring, without the repeated point, becomes an `Area`. Inserts and attribute definitions remain unsupported but are now named.

To report what is left out, `LoadDxfItems` gains an optional `std::map<std::string, unsigned long>*`. A single `leftOut` lambda bumps both `skipped` and the per-kind count, so existing callers passing nothing keep working. The `item` helper also fills a new `dxfKind` from a name table indexed by entity type, with "?" when out of range; 5 and 12 both read "POLYLINE". `DxfItem` needs that field and the new curve kind in its header. The command-side `Dxf` already passes `&notCarried` and documents the new output in its help text.

Tests should pin down several things:
- A quarter arc yields 24 points (ceil(90/4) = 23 steps plus one).
- A circle yields 91 points and is closed.
- An arc whose end is below its start wraps around.
- An ellipse with ratio 0.5 has the right minor axis, and one with start 0 and end 2π is whole.
- A 2-D polyline with extrusion 0 0 -1 gets negated x in world coordinates.
- A one-ring hatch becomes an area.
- A hatch with an island, an insert and a zero-radius circle each show up under their kind in the map.